An image placed in a table cell rebuilds its whole output record, key by key, for every row, even though most of those keys never change from row to row. This makes tables with image columns slower than they need to be. Rows should be cheaper to produce, and each row's record must stay exactly what an image outside a table would give.

Right now TQVImage::GenerarRenderizable calls NewRecord("imagen") on every row. It then sets the source keys from text names and runs the full style pass, which includes the colour evaluations. Inside a table whose cells have blank colour formulas, the only things that change per row are placement ("id", "x", "y", "ancho", "alto"), "zIndex", and "dataUri", "mime" and "error". My plan is to build the record once with no context, keep it as a prototype, and then for each row make a shallow copy and overwrite just those keys. Any colour formula can read the context, so when one is present I fall back to the full build. The prototype gets cleared in Load and End, the same way the resolved-source memo already is.

To support this, TObjectBase needs a way to set the placement keys in place, so cells don't each repeat that code. It also needs a public way to make a key that already carries its hash. CommonKeyValues builds those keys inline today, so it should switch to the new helper. The test should run an image that is a table cell and a standalone image through rows with different sources, including a source that can't be found. It should check that the encoded records are identical for every row, and that nothing carries over from an earlier row.